Several thermo source files each define their own private copies of the 1-based-to-0-based index helper and the component-count clamp, and some inline the clamp by hand. These duplicates can drift apart. Component indexing and clamping should come from one shared definition used everywhere in the thermo code.

This file defines ix, which maps a 1-based component number i to the size_t i - 1, and clampN, which limits n to the range 0 to kMaxComp. Both sit in a file-local anonymous namespace. Copies of these helpers appear in many other thermo files (ix in eight, clampN in three), and in AKTPAR the clamp is even written out inline. Nothing stops one copy from changing while the others stay the same, and that would quietly break indexing between modules.

I will delete the local definitions and include the shared comp_index.hpp instead, which presumably declares ix and clampN with identical semantics. Calls in this file then resolve to the shared versions, so the call sites stay as they are. I still need to check that the header puts them in namespace thermo, or somewhere this file can see them unqualified, and that they are inline so they don't collide at link time. refT and the constants stay local. A test should confirm that clampN still maps negative values to 0 and values above kMaxComp to kMaxComp, and that ix(1) is 0.